Today, opening a results database for a command that only reads (a ranking, an export) can still write to it. An older schema gets upgraded in place, and any SQLite file that merely has the right table names is accepted as ours. A read-only job should leave the file byte for byte as it was, and refuse with a clear message if the file would need an upgrade. Another program's SQLite file, or one written by a newer version, should be refused before anything is written.

Right now openDB takes only a file name. It returns false when the file is missing and throws DbError naming the file when it is not a results database, such as a Jet file, a text file or an empty file. It always upgrades an older schema in place. The CLI context calls it the same way for every command, so a job that only reads still writes whenever the file is of an older version. The check for "ours" is also too loose: another program's SQLite file, or one from a newer version, gets past it.

I want openDB to take a second argument, a SchemaUpgrade that is either Allowed or Refused, and to pass it through the private open. I'll default it to Allowed so existing callers keep today's behaviour. I prefer this to a separate read-only open, because openDB already offers a read-only variant for files on read-only media. That variant refuses every change, whereas a reading command only needs to refuse the upgrade.

Before anything is written, a schema check reads the file: every table and column of the schema must be present (extras are allowed), a version row must exist, and the version must not be newer than 1.2. Versions with suffixes like "1.2-marked" need care. On a refusal, the header comment promises that the file stays unchanged and that a database opened earlier stays open. Tests should pin down three things: a 1.1 file opened with Refused is left byte-identical and raises a DbError naming it, a newer version is refused, and a foreign SQLite file is refused.